When a cue gives up its slot to another cue while it is still fading out, the item-end handling for playlists treats the fading channel as if it were the slot's own current item. It can also advance from the wrong cue after a playlist finishes. A channel that only finishes its fade should be freed quietly. Advance at End should act only for the playlist cue that actually ended and is still current.

Today playlistItemEnded stops the ticker at once and reads the ended channel's volume and pan, as if the channel still belonged to a slot. Slots can now let go of a channel that keeps fading out on its own. When such a channel ends, it reaches this handler too and would be handled like a real end of a list item. So the first thing the handler does is ask releaseFadedAway whether the channel is one of those orphans. If it is, the channel is freed and the handler returns. I pass false for onlyWhenSilent because a playlist item end is a real end, not only a fade reaching silence.

The advance timer fires later, and advanceAtEnd now takes the cue that ended. So when the last item of the current cue ends, I record that cue in advanceAfterPlaylist before starting the timer. The timer lambda takes the value and resets it to kNoCue. If the selection changed in the meantime, advanceAtEnd can refuse to advance. A test should cover two cases. First, a cue let go mid-fade must not change cue states or the ticker when its channel ends. Second, a playlist ending and then a reselection before the timer fires must not advance.